Scanning a table through the reader can put values in the wrong rows. The reader treats each column as its own list and lines the lists up afterwards. If a row holds a null in one column, that column's later values slide up into earlier rows, and the missing entries are padded with null at the end. Columns also come out in the order their first value happened to arrive, not in the table's own order. A column whose first value arrives after the first row breaks the read. A table with no rows reports no columns at all.

Each row should reach the sink as the parser finishes it, with its own values and nulls together. Columns should be in the parser's order, and an empty table should still report its columns. Users rely on row integrity, and the current behaviour silently corrupts data.

Today `RowAligner` assumes the scan delivers a stream of values per column, with no reliable row boundaries. It learns column positions from the first value it sees for each column. It fills a pending row and queues any extra values for a column in `later_`. It emits a row only once every known column is filled, and `finish()` flushes the remainder with `std::monostate` padding. `send_table` does the same padding for a whole `jetcask::Table`. `Counter` scores a read by taking the longest per-column count as the row count. All of this treats columns as independent lists of different lengths.

That model is the cause of the problem. The parser does know where rows end, so I'll have `RowCounter` override `end_row`. When a null is dropped from a column's list, that column's values after it land in earlier rows, and the padding moves the gap to the bottom. Ordering columns by first value is a guess that fails as soon as the parser visits columns in another order. The `broken_` flag exists only because a late-starting column can't be placed once rows have been sent.

Rather than patching the aligner, I'll replace it with something that trusts the parser's row boundaries. `ScannedRows` announces the column names to the sink once, in the constructor, in the order the parser gives them. `value` writes the cleaned value into that column's slot of the current row, and `end_row` hands the row to the sink and counts it. The queues, the fill flags, `emit`, `broken` and `finish` all go away. The score is the number of names together with the number of rows ended.

I also drop `send_table`. Reading a whole `jetcask::Table` and padding short columns reproduces the same misalignment, so the scan path in `Src::scan_parser` should use `ScannedRows` throughout; that function still needs a look. `RowCounter` no longer tracks per-column counts, since rows are now counted directly.

There are edge cases. A table with no rows now still reports its columns, because the names go out before any value arrives, and its score is all columns with zero rows. Nulls only land in the right place if the parser actually sends them as values, as the new test does. I'll check that the jetcask scan does this, and that it never passes a column index outside the names it reports. The new `value` indexes `row_` directly and no longer guards the bound the way the old `column >= position_.size()` check did.

The old tests lock in the behaviour I'm removing: null padding of short lists, first-value ordering and the broken flag. I'll replace them with one test built from three rows of three columns, with a null in the middle row of the first column. It should pin down several things: the columns equal the names in order, there are exactly three rows, the null stays in row 1, the value after it stays in row 2, and strings keep their row. It should also check that a boolean `true` comes out as integer 1, which is probably `clean_jet`'s doing. A `ScannedRows` that never sees a row should score all three columns with zero rows and still have sent the names.